On the student registration window, a student's photo can be replaced but not cleared: nothing the window keeps for saving can express "take the photo away". The removal should be remembered as a pending change and carried out when the record is saved, just as a new photo is.

Today the window holds `pendingPhoto_` as an optional byte array. In `saveRow`, when the optional is set, `StudentPhoto::store` writes those bytes under the student's key. `hasPendingPhoto` reports only that some photo is waiting. A removal has no way to be expressed. Rather than add a second flag that could disagree with the first, I let an engaged but empty byte array mean "remove the photo". A real image never arrives as zero bytes, so the meaning is unambiguous. `hasPendingPhoto` then also covers removal, which is correct: a removal is an unsaved change too.

I document this in the header, beside the member and the accessor. `saveRow` has to branch on `isEmpty()` and call a removal instead of `store`. How the photo store deletes a row still needs a look. The code that sets the pending value needs the same look: when the user clears the picture it should set empty bytes and clear `shownPhoto_`. A test should pin down that a cleared photo leaves no stored photo after saving, both for a new record and for an existing one.